The test sources and the library sources are not laid out consistently. Some lines run past the project's column limit. Some call arguments and initializer lists are wrapped by hand in different styles. Trailing comments drift out of alignment, and in at least one test file the include order differs from the rest.

I want every file to match the project's formatter style, so that running the formatter produces no changes. Then future reviews show only real edits and not whitespace churn. Nothing may change in behaviour or in the expected report text.

The golden report tests in this file hold many long string literals: rule lines, expected rows of the final coordinate list, and lines such as "             a =  0.00000000        o =  1.00000000". Several of these sit on one line together with their call, for example the `kFinalRule` definition and the `EXPECT_EQ(lines[row5 + 1], ...)` rule check, and those lines overflow the configured width. Elsewhere the continuation arguments are hand-aligned under the opening parenthesis. Examples are `run_transformation(...)` in `ScaledByOneInTenThousand` and `TwoPointsSkipStatistics`, the `residuals` and `noise` arrays, and the `expected_final` concatenation. The formatter would pack or wrap all of these differently, so each formatter run rewrites the file.

The cause is simply that this code was written by hand, not formatter-first. Nothing about it is wrong at run time. The cost is noise: anyone who formats the file before editing it produces a large unrelated diff. The same drift shows up in the other files, such as the include order in the coordinate-file test, the trailing comment column beside `kAlpha`, the one-line `write_final_list_end`, and the packed `specials` array. So I am reformatting the whole set in one pass, not only this file.

I could fix just the overflowing lines by hand, or wrap the golden blocks in formatter-off guards to keep their hand layout. Hand fixes would not match what the tool produces and would be undone on the next run. Guards would keep two styles alive in the same file. The formatter moves only whitespace outside string literals and never splits a literal here, so the expected text is byte-for-byte the same. Letting it own the layout is the simplest consistent choice.

A few spots need a careful look after formatting. In `QuarterTurnAndSmallNegativeRotation` the streamed `<< quarter.report` must stay attached to the second `EXPECT_GE`, not drift onto the first. In `expected_final`, adjacent literals that were concatenated implicitly must stay adjacent, and the `+` joins with `kFinalRule` must stay in the same order. In `WideValuesShiftTheirRow` the `<< r.report` message stays on the first check only. The `kFinalRule` literal in the test has to stay identical to the one in the library source, because the tests compare report text against it. Both definitions are reformatted the same way, and their contents stay the same.

In the other files, moving "Ha_xy_vb/coordinate_file.h" to the top of its test means the header now compiles before gtest. That probably works, but it still needs a check that the header is self-contained. Splitting `r << "\n" << "\n";` in `write_parameters` is purely cosmetic. The one-per-line `specials` list keeps the same values in the same order.

No new test is needed, because behaviour is meant to stay the same. I will run the full suite to confirm that every golden comparison still passes. I will then run the formatter a second time to confirm it is idempotent over all touched files, which is the real property this work is meant to secure.